The HTTP URL-mapping code still depends on the main window form. It includes the forms and UI headers and has a helper that builds its configuration by reading the form's text boxes and checkboxes. The HTTP layer should stop depending on the UI, so request handling can run and be tested without a form.

At the moment this file includes "forms/forms.h" and "ui/quillnestform.h", only so that UrlMapConfigOf can read a Tquillnestform. It pulls webdir, webindex, cgidir and cgialias text, the cgienabled and ssienabled checks, HomeDir, and pointers to the form's Accounts, WebDomainList, VirtualPathList and ScriptTypeList. The rest of the file, such as DocumentRootFor and Admitted, already takes a UrlMapConfig, so the form is only needed at that one boundary. The CGI and ISAPI files are moving to an HttpStep that carries HttpSettings, with its own Map and a WebPort. So the config should be built once, by whoever fills HttpSettings, and not rebuilt from widgets in the HTTP layer. Moving UrlMapConfigOf elsewhere would keep that coupling, so I am deleting it and both includes.

Every caller of UrlMapConfigOf, and its declaration in the header, probably needs updating, and I still need to find them. The pointer members must stay valid for as long as the settings live. A test should build a UrlMapConfig by hand, with no form, and check DocumentRootFor and the auth check.